The image check accepts a flash image for a family-26 device (VMC2270) whenever it fits the memory, even at sizes whose bank the boot ROM never starts. Such images pass verification and then fail on the device. The check should refuse them as not meant for the device.

Today CheckImage works out the bank for the image's length and refuses with kTooLarge only when bank plus length exceeds the capacity. For family 26 that means a 0x20000 or 0x30000 byte image at bank 0 is accepted, because it fits. The boot ROM of that family only looks at the banks of 64 KiB and 256 KiB images, so these images would never run. The existing check is only about fit, so it cannot catch this.

I am adding a second check for flash memory types 0 and 1. It runs after the fit check and uses the family's flash facts to ask whether the ROM starts at this length. If not, it refuses with kNotForDevice. Putting it after the fit check keeps kTooLarge for images that are too big. The existing VMC2270 cases of 0x10000 and 0x40000 at bank 0 should still pass, and 0x40001 should stay kTooLarge. I still need to look at whether the flash-facts table for family 26 lists exactly those two lengths, and whether other families have the same gap. The tests should pin 0x20000 and 0x30000 to kNotForDevice.